The benchmark support code duplicates small helpers across several benchmark programs. These are event-loop spinning, awaiting coroutines, /proc CPU and memory figures, result lines and summaries. The copies drift apart and clutter each benchmark. The helpers should live once, in shared benchmark support, and be reused everywhere.

The gap probe header currently defines two helpers in namespace vexaro::bench. One is spin(ms), which runs a QEventLoop until a single-shot QTimer quits it. The other is spinUntil(done, limitMs), which spins in 5 ms steps until the predicate holds and returns false once the QElapsedTimer passes the limit. Other benchmarks already pull these in by `using bench::spin` and `using bench::spinUntil`, and they carry their own copies of await, cpuSeconds and statusMb. I want each helper in one place, so I'm moving spin and spinUntil into a separate support/spin.h. The gap probe then includes that header rather than defining them. QEventLoop is no longer needed there, though QElapsedTimer and QTimer are probably still used by GapProbe itself, so those includes stay.

The names must stay in vexaro::bench with the same signatures and behaviour. That keeps existing `using` declarations and call sites compiling, including anything that only included gap_probe.h. Any test of this should check that spinUntil returns true when the predicate already holds, and false after the limit. It should also check that builds which see both headers hit no redefinition.